Sorting a selection by a text column is slower than it should be. Before the ordering step, every text is ranked with a general sort whose comparisons go through the index to each text and compare its bytes, so each step touches scattered memory. Text ranking should be faster, especially for large selections. The results must stay exactly as they are: byte order with bytes taken as unsigned, equal texts sharing a rank, and a text that begins another sorting first. NUL bytes and texts that agree over long stretches must be handled correctly.

Today `selectionSortOrder` for `string_view` keys builds an index vector, sorts it with a comparator that compares `keys[a] < keys[b]`, and then walks the sorted indices to give each row a dense rank, bumping the rank whenever neighbouring texts differ. The tournament then works on those numbers, flipping them with `~value` when the direction is ascending. The ranking itself is sound. The cost is in the comparator: every comparison follows two indices to two texts somewhere in memory and runs a byte comparison. A sort makes many comparisons per row, and most of them are decided in the first few bytes.

I want the sort to compare plain numbers stored next to each other. For each row I take eight bytes starting at some depth, pack them big-endian into a `uint64_t` with zero after the end of the text, and store the row and how many bytes remain from that depth, capped at 9 to mean "longer than the window". Ordering by the packed bytes and then by the remaining count reproduces byte order within the window. Padding with zero makes "Pils" followed by three NULs look the same as "Pils" followed by four NULs, but the remaining count tells them apart, and the shorter one, being a prefix, sorts first as it should. Only a run of rows that tie on both values and still have more than eight bytes left has to be looked at again, at depth plus eight. I keep those runs on an explicit stack rather than recursing, so very long shared prefixes cannot exhaust the call stack. I prefer this to caching a prefix next to the index and still falling back to full comparisons, because the fallback brings the scattered memory access back exactly where texts are similar. A radix sort would be more code for little gain here.

Edge cases. A range is only pushed when every row in it has a count of 9, so at the next depth each text is longer than that depth, and `text.size() - range.depth` cannot underflow. Rows that tie with a count below 9 have the same length and the same bytes, so they are equal texts. The final pass still decides rank boundaries by comparing the texts of neighbouring rows directly, which keeps equal texts on one rank however the windows grouped them. Empty texts get a count of 0 and come first. Bytes are cast to `unsigned char` before packing, which matches the unsigned byte comparison the old code relied on.

Nothing outside the ranking needs to change. The call site simply takes the ranks, and the direction handling and the tournament stay as they are. The rows inside a tied range end up in whatever order `std::sort` leaves them, but that is harmless because tied rows share a rank.

The tests need texts that actually reach the deeper windows. Short random texts almost never get past the first eight bytes, so the random text generator should mix in stems that end just before, at or just after a multiple of eight bytes, including stems with runs of NUL bytes, and then add random suffixes. The test should check that text ordering still matches a plain byte-wise reference. It should pin down that prefixes sort first, that texts with NUL bytes at the window boundary are told apart, that equal texts keep their relative order, and that the empty text is handled in both directions.